The expert-parameter (advanced) editor keeps its own copy of everything about its parameters: the drop-down value lists, a fixed struct of working texts, help text lookups by mnemonic, and a separately written list of which fields the settings file stores. These drift apart easily. The dialog, its rules and the file layout should all take labels, lists, help and file order from the one parameter catalogue. The advanced editor should also be able to join a shared transfer link like the other editors.

Today the header declares an advanced_lists namespace with Dvdv, Tds, Atsv and Pid value lists, and an AdvancedTexts struct with named members such as SV_H, an array of four HS strings, and the DVDV/TDS/ATSV/PID texts. The dialog holds one pointer per control, like m_svh and m_hs[4], and calls HelpText by mnemonic. The file layout hand-lists FieldRefs. So the same facts are spelled out in several places. The catalogue already carries label, encoding, choices, help and fileRow for each row, so I'll make AdvancedTexts an alias of FieldTexts keyed by window label. I'll add AdvancedShownRows, which gives the rows in store-step order, and derive AdvancedForm from FormLink so the dialog can call UseLink when it receives a TransferContext.

This means the dialog builds controls through FindRow and keeps them in maps by label. It also needs a look everywhere that reads AdvancedTexts members or uses advanced_lists. DVDV still gets its extra empty entry in the list. Tests should pin down that the label keys match the dialog's object names. They should also check that the choice codes keep their positions and that the file order still follows fileRow.